Two spots in this file break the project's formatting conventions. The static fallback entry sits on one overly long line, and LookFor is written as a one-line body. They should be laid out like the surrounding code so the file passes the formatter without producing diffs, with no change in behaviour.

The static LookEntry inside Fallback() is currently built in one long initializer. It holds the "Fusion" / "Office 2007" label and five ARGB colour values, and the line runs well past the width the rest of the file keeps to. LookFor is a single-line function that only returns EntryFor(number).Info. Every other function here puts its braces on their own lines, so this one stands out.

I'll break the initializer after the label group and line the colour braces up under the opening brace. I'll also expand LookFor into the usual brace-per-line form. The values, the order and the returned reference all stay exactly as they are. That keeps the reformatting safe: nothing in the behaviour changes, so existing tests for look lookup and fallback should pass as they do now. If a formatter check runs in CI, it's worth running it again afterwards to make sure this layout is the one it settles on.